When the infodriver the driver is linked to is replaced by a fresh one, the new one holds none of the device's slot texts or its Tx/Rx mode. Clients then see empty slots until each one happens to change. The driver should notice the new infodriver on its own, about once a second, and give it the mode and everything it last published.

Today PublishSlot sends a text through pID->UpdateSlot and passes it to the tap, but nothing keeps it afterwards. A new infodriver therefore starts blank and stays blank until each slot is written again. The poll tick only runs TimerCall and FlushSlots. I want the slot table to remember every publication. Remember is called in PublishSlot, so both text and value slots are covered in their published form. RepublishAll then replays every slot that is not empty, in slot order. It works from a copy of each text, because publishing remembers the text again. Texts are cut to TARVIK_SLOT_TEXT - 1, and empty ones are skipped. A held slot with a waiting newer text gets only what was really published, and it stays waiting.

The host check runs on the table's own tick clock, every kHostCheckTicks ticks. TicksUntilDue has to count that deadline, otherwise a quiet timer would skip past it. CheckHost sets the mode again when iTxRxMode is set, then republishes everything, but only when CheckHost returns CINFOLINK_HOST_FOUND. Tests should pin down the replay order, the count, the truncated text and the timing of the due tick.